The rule that a null `const char*` from the host counts as the empty text is written out in several places. The short-string class has its own private copy for its constructor, assignment and comparisons. The QSO-adding code has another copy in an anonymous namespace, plus a hand-rolled loop that checks whether a band is already in the used-bands list because the list helper only takes a full `Text`. These copies can drift apart. I want one shared definition of how a host pointer becomes a string view, and every place that needs that conversion should use it.

Today `ShortText` has a private static `ViewOfC` that returns an empty `std::string_view` for a null pointer and a view of the C string otherwise. The `const char*` constructor, the assignment operator and both mixed `operator==` overloads go through it. The QSO code defines `ViewOf` with the same body, though without `noexcept`. The text utilities header already has `FromHost`, which applies the same null rule but builds an owning `Text`. So the rule lives in three places, and two of them return views.

I will put a `noexcept` `ViewFromHost` next to `FromHost` in the text utilities header and include `<string_view>` there. Then I delete `ViewOfC` and point those four `ShortText` members at the shared function. The alternative would be to keep the private helper and expose it from `ShortText`. I reject that because the QSO code has nothing to do with short strings, and the header that already owns the host-text rule is the natural home. `ShortText` probably gets `ViewFromHost` through that header, since it already uses `Text`, but I should confirm the include is direct and not accidental. While I'm at it, I'll widen `ListContains` to take a `std::string_view`. That lets the band check in `AddQso` call it instead of looping, and it saves building a temporary `Text` from the view. Existing callers that pass `Text` still convert implicitly.

The edge cases are a null pointer and an empty C string. Both must give an empty view, so a `ShortText` built from null is empty, and a null pointer compares equal to an empty `ShortText` from either side. Tests should pin down exactly that. They should also check that `ListContains` finds an entry when given a view, and that `AddQso` still adds a new band only once.